Printing through a CUPS driverless queue only works today because the end-to-end test starts the server with `-o admin-group=lp`. That test hides a real problem: CUPS's ipp backend runs as the user lp and sends the document of a job as the job's user, and without that setting the server refuses the request. The CUPS test should pass against a server started with default options. Its teardown should also not trip PAPPL 1.3, which may crash when a request arrives while the application is shutting down.

The CUPS test currently calls StartServer with "-o admin-group=lp". The only reason is that CUPS's backend runs as lp and needs admin rights to deliver a job's document. The server's authorization is now meant to let whoever names himself a job's owner send the document, close the job and ask its state, the way a printer on the network does. Once that is in place, the workaround has to go, so the test shows that a default server takes CUPS jobs. Keeping the flag would hide a regression.

Removing the flag brings out ordering problems at the end of the test. WaitIdle on "cmyk" only says our printer is idle. CUPS's backends can still be finishing: they end once CUPS has seen the jobs completed and may still poll job state. So after WaitIdle I loop on `lpstat -h server -o omq` until it prints nothing, with a 60-second cap and 200 ms sleeps, before comparing outputs. The Scheduler guard also only sent SIGTERM and returned, which meant the fixture could stop our application while cupsd was still talking to it. PAPPL 1.3 may crash on a request that comes in during shutdown.

So the destructor now kills and then waits. It reads /proc/<pid>/stat, finds the last ')' so a command name containing parentheses cannot fool it, and treats the process as running while the state character two places later is present and not 'Z'. A zombie counts as gone because the parent may never reap it. The wait is bounded at 100 tries of 100 ms, so a stuck cupsd cannot hang the test. A missing /proc entry reads as not running.